When a sector is plain noise, the P/Q parity correction keeps going. Each pass "fixes" some bytes, so the loop never sees a pass that fixed nothing. It then runs the full pass limit, rewriting bytes with false fixes and doing needless work, often on input from a fuzzer or a damaged disc. I want correction to stop as soon as a pass stops making real progress and report failure. Blocks that can truly be mended, such as a sector with one flipped byte, must still be mended and reported as holding.

Iterate alternates P and Q passes of FixLanes up to kPasses times. At the top of each pass it recomputes p_before and q_before so the plausibility lambdas can tell whether a fix lands in a codeword of the other code that was failing. After the two halves it calls Holds, which recomputes both syndrome sets. It returns false before the pass limit only when neither FixLanes call reported a fix. On a noise sector almost every lane has nonzero syndromes, and some of them look like a single-byte error. A false fix makes its own codeword hold, so FixLanes keeps reporting a fix and the "nothing fixed" exit never fires. The loop churns through every pass and scribbles on the block.

"Something changed" is the wrong measure of progress. What matters is whether fewer codewords fail. I plan to turn AllZero into Failing, which counts the lanes with a nonzero s0 or s1. Holds becomes a comparison of both counts with zero. Iterate counts failing codewords before the loop. After each pass it recomputes the syndromes once, returns true if the count is zero, and returns false if the count has not dropped below the previous one. The return value of FixLanes is no longer needed here. I considered tightening the plausibility check or lowering kPasses, but neither stops a noisy sector from trading one false fix for another. A strictly falling count also bounds the loop by the number of codewords, apart from the kPasses cap.

The syndromes computed at the end of a pass are assigned back into p_before and q_before, so they can no longer be const. They then serve as the "before" state for the next pass's plausibility checks, which saves recomputing them at the top of the loop. A block that already holds starts with a count of zero. Its pass should fix nothing, and the count of zero after it returns true as before. One edge case: a pass that mends some codewords but breaks as many others now ends in failure, where before it might have gone on. I accept that, because such a pass is what noise looks like.

For testing, the fuzz seeds get sectors of formats 3, 6, 13 and 15, an extra format-6 sector built with the final true argument, and a copy of the first seed with one byte flipped at offset 1000, which the parity should mend. A unit test should pin down three things: the single-bit flip is corrected and Holds afterwards, a clean sector passes untouched, and a random-noise sector returns false without claiming success.